When a temporary folder cannot be fully removed, the stderr message promises that "a later run of this name removes it". That overstates things, because only some later runs clean up leftovers. The message should say which runs actually do, so users are not misled into waiting.

Today runfile_remove_folder, when a removal fails, keeps the owner file and writes one line on standard error. That line ends either with "; a later run of this name removes it", when only the owner file and at most the partial file stay, or with "; remove it by hand". The first ending is too broad. Cleanup of a leftover folder probably happens only on the path that looks for earlier runs, which seems to be a run given -running or a run file. A plain run of the same name would leave the folder alone, so the message misleads.

I'll change that tail to "; the next run of this name with -running or a run file removes it" and update the header comment to match. The text is produced elsewhere, so the implementation's literal string has to change with it, and so does any test or doc that compares stderr. The "remove it by hand" case stays as it is. A test should force a removal failure and check the exact new wording.